The end-to-end golden tests work out by hand which golden files a case settles. They hard-code the list_empty key and its stdout check, so they drift whenever the contract changes. The tests should learn each case's golden files from the contract through the same place that describes what each case runs. That way counting blessed or dumped files, and deciding which cases a failing command fails, stays correct.

Today the golden test keeps a private golden_files_of. It takes a key and returns key plus ".exitcode". It adds ".stdout" only when the key is contract::list_empty's and that command compares stdout. Every other case's stdout comparison is ignored. Meanwhile calls_by_case builds each CaseCall from bare argument lists such as kArgs, so nothing ties a call to the command whose golden files it judges. I want CaseCall to carry the golden files it settles. They follow from a case's whole kCommand: its exit code file always, and its stdout file when compares_stdout holds, named through the support golden helpers. Preparing and tidying calls, such as deliver's setup and stop, settle none.

The header then exposes golden_files_of by case name, sorted, built from calls_by_case. It throws std::logic_error when a case has no command of its own, which I should document. The tests change to pass case names like "golden_list_empty" rather than keys. They can also pick out a case's own command by a non-empty golden_files list when working out which cases a failing command fails. A test should check that the blessed-file count and the dumped set match what this contract-derived function returns.